Our SignedData and envelope readers accept a structure in which a primitive element (the signature, an algorithm identifier, a version, a serial number, the encrypted key, the IV, a content type) is written with the indefinite length. BER does not allow that. The parser then runs the value up to the first two zero octets, so the signature comes back with the end marker as two extra octets, and the digest identifier comes back as 2.16.840.1.101.3.4.2.1.0.0, all with success. openssl refuses such input. We want the same: a shape error for the whole structure, and no value handed out.

Today the check for the indefinite length only protects the content string. HasIndefiniteLength looks at InfiniteLength, or reads back the one length octet before a node's value from its source and tests it for 0x80. It is used where the readers take the content OCTET STRING or its pieces. Every other primitive element is read as the parser left it. For a primitive with length octet 0x80, the parser takes everything up to the first two zero octets, end marker included. ParseSignedData, ParsePKCS7AttachedSignatureFile and the envelope decoders then copy that out and return QOVA_OK.

I could add the indefinite check at each place a value is read: the signature, the digest OID, the key, the IV and so on. That is many call sites, and one is easy to miss. It also leaves elements the reader only walks past, such as a certificate serial number or a NULL parameter, unguarded. openssl refuses the whole structure in these cases, and a structure with one malformed element is no better formed where we happen not to look. So I want one walk over the parsed tree, FindIndefinitePrimitive. It returns the first node, in encoding order, whose tag lacks the constructed bit and which was written indefinite. The SignedData readers then fail with QOVA_E_PKCS7_SHAPE, and the envelope readers with QOVA_E_ENVELOPE_SHAPE, before anything is copied out. The parser's depth limit bounds the recursion. HasIndefiniteLength becomes a plain test of a flag the parser records, IndefiniteForm, rather than rereading the source octet. The parser still needs a look to confirm it sets that flag for primitive and constructed nodes alike, and that memory and file sources behave the same.

The test has to produce valid structures with exactly one primitive rewritten as xx 80 <value> 00 00. Every definite length around it must grow to match, so that only the target element is malformed. I will parse a valid base SignedData (content 04 03 61 62 63) or envelope (80 03 61 62 63). Then I rebuild it along a path of child indices from ContentInfo. On the path I re-encode each constructed node from its children. Off the path I copy a child's octets verbatim from the source. At the leaf I write tag, 0x80, value and the end marker.

The verbatim copy computes the start as ValueStartPosition minus LengthOctetsSize minus one. That assumes single-octet tags, which holds for everything on these paths. At the leaf I expect no children, which catches a path that stops at a constructed node by mistake.

The rows cover each kind of field a reader might touch. On the SignedData side: signature, digest and signature algorithm identifiers, the NULL parameters, both content types, both versions, and the signer and certificate serial numbers. On the envelope side: the EnvelopedData and recipient versions, the recipient identifier, the key encryption identifier, the encrypted key, the encrypted content type, the content encryption identifier and the IV.

For each row, openssl must refuse the rewritten input, while the bases must be accepted by openssl and by our parser. That keeps the mutation, not a broken base, as the cause. ParseSignedData must return the shape error with an empty digestOid and signature. The file reader must return the same code. Both envelope decoders must return QOVA_E_ENVELOPE_SHAPE, and the in-memory one must hand out no key.